Every header in the project is included by bare filename, so nothing shows which part of the code it belongs to. Includes should name their area (app, controls, core, calc, platform, assets). That makes dependencies readable, and the main-window tests should follow the same style.

Right now this test file pulls in CookbookPage.h, ImageLinkButton.h, IniFile.h, PageBackground.h, TmxCalendar.h and WetCuringPage.h by bare name. That works only because the build probably puts every source folder on the include path. It also hides the layering: a calendar control, an INI reader and UI pages all look alike. The sources are grouped into app, controls, core, calc, platform and assets, so I'm prefixing each include with its folder and keeping them sorted alphabetically by full path.

I'm changing the includes themselves, not adding forwarding headers or keeping the flat include paths. Include paths that point at the source root, rather than at each folder, probably need a look in the build files, and test-local headers like FormFixture.h stay bare. While I'm in here, the long QCOMPARE in closeWritesBookAndEditorFlag gets wrapped to match the formatter, with no change in what it checks. The existing tests compiling and passing is the check. No new behaviour needs a test.